When a full document is loaded, some parameter tables stay unresolved. These are tables whose owning block or port does not resolve their references itself, such as rows referenced by name or index and ТУ blocking. Such tables keep dangling references after a load. Every table should come out fully resolved once the document is read.

In the full-load branch of TDocument::ReadRecords, the code calls AfterLoad on each TBlock under the root and on each TPort under proc. Any reference resolution in TParams tables probably happens only when an owner triggers it. A table whose owner never does this, or a table that sits elsewhere in the tree, is left with references that are still pending. I add a final pass after the block and port passes. It walks the whole tree with tree_.ForEach and calls ResolveReferences on every TParams whose referencesPending flag is still set. Tables that their owners already handled are skipped, so they are not resolved twice. Running the pass last means every table is in place before any name or index lookup.

The short-record branch stays as it is; I should check whether short loads need the same pass. I need to include model/params.h. A test should load a document holding a table with no resolving owner. It should then assert that referencesPending is cleared and the references point at the right rows.